The diagnostic messages spell out the compiler's limits as bare numbers: the longest line of 1000000 m (1000 km), the 7000 m of track past the line's end, the 80 text boards and 80 tunnel stretches, the 65535-byte texts, and the 0 to 255 and -32768 to 32767 value ranges. The compiler keeps its own private copies of the same figures. If a limit changes on one side, the explanations stop matching what the compiler actually enforces. Messages should follow the compiler's real limits automatically, with today's wording unchanged.

The message builder in `Frasi` writes the limits into its sentences as literals. `kLineaTroppoLunga` ends with `metri(1000000)`. The track-end and curve-beyond-table explanations say "the line's length plus 7000 m". The curve-beyond-plan text says "beyond metre 1000000 (1000 km)". The board and tunnel messages say "a line holds at most 80", and the text-length messages say 65535. `valore_eccessivo` and the field-fit message carry "-32768 to 32767" and "0 to 255". Two station cases, `kStazioniVicine` and `kFermataInizio`, also guard their table lookups with a bare `80`. On the compiler side, the line reader has its own `kLunghezzaMassima` and `kCodaPercorso`. Another line-reader file has `kMetroMassimo` and `kTestoMassimo`, and the train reader has `kNomeMassimo`, all in anonymous namespaces. Each file restates the figure, and nothing ties the diagnostics to the checks they explain.

I want the limits to live once, in a header the compiler exports, and to be used both by the readers and by this file. I could keep copies here with a comment saying "keep in sync", but that is the present situation in a different form. Since the tool already includes compiler headers such as `codici_errore.h` and `lettore_campi.h`, one more compiler header costs nothing. The readers then take their local names from the shared values. For example, `kMetroMassimo` becomes the line length, and `kUltimoCartello` is derived from the first board index and the board count.

Two of the 80s are not the same quantity, and I have to keep them apart. One is the highest station-table index a board can take, which is what `indice_stazione` is compared against. The other is how many boards a line may hold. Tunnel stretches have their own count as well. So the station guards compare against the first-board index, and the "at most" sentences use the board count and the tunnel count separately. The "-32768 to 32767" phrase appears twice, so a small helper in the anonymous namespace builds it from the 16-bit bounds. The kilometre figure is computed as the line length divided by 1000, so it cannot drift from the metre figure. I leave the 32-bit range text as it is, because it is the full `int32_t` range and not a project limit. Other numbers stay literal where they are: the 800/100 margins, the 50 m multiple, and the "plus … less 2" arithmetic around `limite_tabella`.

While I am here, `diagnostiche_codici` parses `e.numero` out of a string with `std::from_chars` before calling `intestazione`. The compilation result now carries the error number directly, probably as an integer, so I pass it through and drop `<charconv>`. I need to confirm that the type of `EsitoCompilazione::numero` fits the parameter of `intestazione`.

One edge case is mixed signedness. The name-length test compares a `size_t` difference with the shared text maximum, so the constant's type should not cause a sign-compare warning or a narrowing surprise. Another is that the `i <= kPrimoCartello` guard in `kFermataInizio` must still keep the `stazioni[i]` index in bounds, exactly as `<= 80` did.

The main thing a test should pin down is that every affected message is byte-for-byte what it was: "1000000 m" wherever `metri` formats it, "beyond metre 1000000 (1000 km)", "plus 7000 m", "at most 80" for both boards and tunnels, the 65535 byte messages, and the "0 to 255" and "-32768 to 32767" ranges. Golden-message tests over the existing error fixtures should cover this. A fatal-error case should also check that the header still reports the right error number now that no parsing happens. It would be good to add a check that the diagnostic text and the readers' rejection thresholds agree at the boundary, for example a line exactly at the maximum length against one metre over it.